When a test-taker presses Save Results, only the one-line summary goes into the results log. Which answer was picked for each question is lost. Teachers therefore cannot see how each question of a set was answered across many tests. Saving should also record the per-question answers of the test beside the results log. Several seats may save at the same moment, so their records must not interleave. If recording the answers fails, the user should be told, and the summary line must still be kept.

Today btnSaveClick builds the result lines, writes them, and passes them to ResultsForm->AddLines, and that is all. The detail-log code already has TDetailTest, SetFingerprint and DetailLogRecords, so turning a test into CSV records is done. What is missing is a writer that appends those records and a call from the save path. I'll add AppendDetailLog next to the format code. It checks the file size with std::filesystem::file_size and, on an error code or a zero size, asks DetailLogRecords for the header and BOM, then hands the bytes to AppendToLog. In the form, a separate SaveDetail runs after the summary lines are stored. It fills DateTime with the local time as "yyyy-MM-dd HH:mm:ss", a fresh TestId, the set file name, the fingerprint, the question count and Session.Outcomes. It returns early when there are no outcomes.

For concurrency I'd rather not invent a second lock. I take a TFileLock on ResultsForm->ResultsFileName with a 5000 timeout, so saves from different seats each append their records whole. If the lock or the write throws, I catch std::exception and show a warning that names the path. The summary line is already written, so the only loss is statistics for this one test. Tests should pin down three things: the header appears only on an empty or missing file, a second append adds records without a second header, and ReadDetailLog reads both tests back in order.